The window's commands are wired piecemeal: each command file binds its own menu items, pop-up items and speed buttons to handlers. Help, About and the explorer command are bound this way too. Each command should be defined once, with its handler bound once, so menus and buttons cannot drift apart.

Today this file has BindHelpCommands, which connects Topics, About1 and mExplorer1 through QAction::triggered. It also connects ExplorerBtn through QToolButton::clicked, so the explorer handler is bound twice by hand. The find commands follow the same pattern in their own file: mFind, pmFind and FindBtn each get a separate Bind. The reason for the duplication is that every menu item and button is a separate object with its own connection. The other files show the better model. A single command table gives each command its caption, shortcut, status text, icon and handler, and binds the handler once to that command's action. Pop-up items and speed buttons then just run a command from the table. I'm taking that route rather than keeping per-file bind functions, because those are exactly what lets a button and its menu item drift apart.

So BindHelpCommands goes away, and with it the QAction and QToolButton includes. The handlers TopicsClick, About1Click and mExplorer1Click stay. The form's members are now grouped, so mExplorer1Click has to read the left panel as Panes.LeftPanel. I still need to check that the constructor no longer calls BindHelpCommands, that its declaration is removed, and that Topics, About1 and mExplorer1 appear in the table under the ヘルプ menu. A test should pin down three things: the menu item and the explorer speed button each open the left panel's directory exactly once, About and Topics still fire, and no handler runs twice for one click.